The side points of a stake are computed inside the side-point routine from the stake's axis azimuth: the left and right points along the transverse axis, and, for a double row, the front and back offsets at azimuth − 90 and azimuth + 90. That geometry is written inline and cannot be reused. Other code, such as the route stake table, has to place side points the same way and would otherwise repeat the trigonometry, with the risk that it drifts. The wanted outcome is one shared definition of the axis directions and of a point at a signed distance along the axis, usable elsewhere. The computed coordinates must not change.

Today computeSidePoints takes cosA and sinA of axisAzimuth_deg times f. It writes each left point as (x_m − dl[j]·cosA, y_m − dl[j]·sinA) and each right point with a plus sign. Each float distance is widened to double before the multiply. When dd_n is not kSingleRow, it takes a second set of cosines and sines at (a − kRightAngle_deg)·f and (a + kRightAngle_deg)·f, and uses them to shift the points to the front and back rows. These six numbers depend only on the azimuth and f. Nothing outside the function can get at them.

I want the route-side code, which now deals with side requests and double rows, to get the same numbers from the same place. So I am putting the six values into a TransverseAxis struct, built by a free transverseAxis(a, f), and adding an inline onAxis(x, y, axis, d) that returns x + d·cosA and y + d·sinA as a PlanePoint. A left point becomes onAxis with −dl[j], and a right point onAxis with +dr[j]. I prefer this to keeping a sign table beside the distances, because one signed distance reads directly and the caller no longer needs to know the convention.

The main risk is bit-level drift. x − d·c and x + (−d)·c give the same double, since negating d is exact and IEEE subtraction equals adding the negated value. The front and back angles are still computed as (a ∓ kRightAngle_deg)·f, in the same order as before, so those cosines and sines do not change. The front/back loop only pulls its locals from the struct. The single-row case also computes the front and back values when it never uses them. That is cheap and has no effect on the results.

The header has to declare TransverseAxis, transverseAxis and PlanePoint, with onAxis inline. A test should pin down exact equality between the old and new coordinates, including the row points, for single and double rows. It should use several azimuths, including negative ones and ones past 360, and distances whose widening from float matters. It should also check that a left point at distance d and a right point at d are mirror images about the stake.